When an index build is killed or crashes partway through sorting, the temporary file that holds the sorted runs is left on disk. Every aborted build adds another stray file. Nothing should be left behind, however the build ends, while the sort itself keeps working as it does now.

Today `NdxSorter::WriteRun` creates the runs' file the first time it spills. It gets a name from `UniqueFilename()` and calls `temp_.Create(tempName_)`. The name is only erased in the destructor, after `temp_` is closed. A process that is killed never reaches the destructor, so the file survives. The fix follows from what the sorter needs: it only touches the file through the open handle `temp_` and never reopens it by name. So I can erase the name right after `Create` and keep using the handle. The space is then freed when the handle closes, even if the process dies. That makes the erase in the destructor redundant, so I drop it. The destructor still closes `temp_`.

One edge case is a failed `Create`. I call `EraseFile` before checking `rc`, so a partial file is removed too, which is harmless if nothing was created. `tempName_` stays set and is still used in the error message. This depends on the platform allowing an open file to be unlinked, which probably still needs a check on any Windows target. A test should sort enough entries to force several runs, then check that no file named `tempName_` exists while the sort is still reading runs, and that the merged output stays correct.